When the QLX engine cannot be started, the user is told only that it failed or was not found, even when a file of that name is right there. Three cases leave people guessing: the file lacks execute permission, only a Windows .exe exists and wine is not installed, or the engine is a script whose "#!" interpreter is missing. The user should get a message naming the file and what to do. The console should also show what is actually run, quoted the way a shell would read it, rather than the raw command text.

Today lookInFolder accepts only two things. One is a file of exactly the engine's name that passes isExecutableFile. The other, when winePath is not empty, is a case-insensitive name + ".exe". Anything else yields an empty EngineProgram, and locateEngine returns a bare {} once home and every PATH folder have been tried. planEngineLaunch then hands back a launch with found false and nothing more. So the caller cannot tell a truly absent engine from one that is present but unusable. A file missing its x bit, an .exe with wine absent, and a script pointing at an interpreter that is not installed all look like "not found". The last case is worse: the file passes isExecutableFile, so we pick it, and exec then fails with an error that blames the engine itself.

I want lookup to record why it passed a file over, and to pass over a script whose interpreter is missing. I'll thread an EngineProgram "notes" through lookInFolder. A small noteProblem helper writes the problem, the file and the interpreter only while the recorded problem is still None or NotFound. That way the first obstacle met in lookup order wins, which means home before PATH and native before .exe. locateEngine seeds notes with NotFound and returns them whenever nothing is found, including for an empty name and for a name holding a separator (through a small finish lambda). I could instead attempt the exec and map errno afterwards. But lookup happens before launch, and ENOENT from a missing interpreter cannot be told apart from a missing program, so checking up front is clearer.

For scripts I'll read the first bytes with fopen/fread into a 256-byte buffer. A public scriptInterpreter then skips blanks after "#!" and takes the word up to the next blank or line end, so "#!/usr/bin/perl -w" gives "/usr/bin/perl". If the text does not start with "#!", the result is empty and the file counts as a normal executable. A bare "#!" with nothing after it also gives empty, and I'll let that through rather than invent a problem. A script whose interpreter is not executable is passed over like a non-executable file, so a working copy later on PATH still wins. The .exe check now runs even when winePath is empty, purely to note NeedsWine. It still counts as found only when wine is available.

planEngineLaunch copies problem, problemFile and interpreter into EngineLaunch on failure and sets None on success. engineProblemMessage turns each case into text: install wine, chmod +x, or the interpreter is not installed. The NotFound text falls back to "(no engine named)" for an empty name and mentions the home folder and PATH. The Qt runEngine sets result.problem from it when nothing was found. EngineRunResult and whatever displays it still need a look to confirm the problem text reaches the user.

describeLaunch builds the console line from the program and arguments actually passed. Any word that is empty or contains a blank, quote, $, backtick, glob or other shell-special character is wrapped in single quotes, with embedded quotes written as '\''. That line is what a user could paste into a shell, and it shows the wine wrapping that the raw command text hides.

Tests should cover scriptInterpreter with and without "#!", with leading blanks and with a trailing option. For locateEngine: a non-executable file in home gives NotExecutable; a lone .exe with empty winePath gives NeedsWine; a script with a missing interpreter gives MissingInterpreter with the interpreter named. A home-folder obstacle must win over a later PATH one, while a usable PATH engine is still found and reports None. An empty name gives NotFound. describeLaunch needs cases for plain words, an empty word, blanks and an embedded single quote.